Lotus 1-2-3 sheets cannot be used as a data source today. Any definition whose source type is "Lotus 1-2-3" stops with a message telling the user to save the sheet as CSV or Excel 8.0 first. Users with old WK1 files want to read them directly, for example into a text file. Writing Lotus files should still be refused, with a message that names the targets that do work.

The "Lotus 1-2-3" row in the file-type table is a MemoryCopy backend. It has no reader factory, and its refusal text says Lotus files cannot be read at all. That refusal is why a Lotus source is turned away before any target exists. I mean to give the row a reader, makeLotusReader, built in the same way as the Excel reader: every sheet becomes a table, and the column typing is shared with Excel through a common sheet-grid helper. I keep LotusRefusal, but only for writing. Its wording becomes "können hier nur gelesen werden", to match the Access and Excel refusals, and it points to CSV or dBase III as targets instead of suggesting a format to save as.

The reader has to reject bad input before it creates any table. That covers a file cut short, a missing end record, bytes after the end record, a text file, and an unknown version word. All of these should raise PathFileAccess with either "ist unvollständig" or "ist keine Lotus-1-2-3-Tabelle". Tests should check the loaded rows of Sheet1, including regional text for a mixed column; the Lotus-to-text output; the write refusal on a real .wk1 target; the open-backend case for a non-Lotus file; and a fuzz target for the new reader.